The 3D view window is awkward to use. When it first opens it can land on top of the main window and cover the map. It also does not remember where the user moved it, either between toggles or between runs of the program. While the 3D window has the focus, F5 does nothing, although F5 opened it from the main window, and Escape does not close it either. There is also no way to find out which keys move the camera. The window should open beside the main window and come back where it was left. F5 and Escape should close it. F1 and a context-menu entry should list its keys.

The preview test fixture currently triggers "View3D" once in SetUp, finds the TFrm3DView child, and checks that its GL context is valid. Nothing clears the stored window placement, so any test that depends on where the window first appears would also depend on whatever an earlier test left in the settings. For that reason I want SetUp to remove "3DAnsicht/Fenster" from ProgramSettings before opening, so that every test sees a first opening. The open-and-locate steps go into an Open3DView helper, because one test has to open the window again after a fresh main window is built.

On the feature side, Preview3DFeature needs two registry commands scoped to the preview. The first is a keys command bound to F1. The second is a close command bound to F5 and Escape, which hides Frm3DView. Both are enabled only while the window is shown. Putting them in the registry, instead of catching key presses inside the form, lets the context menu show them with their shortcuts and mnemonics. The help text can also read the close keys back from the registry instead of hard-coding "F5, Esc". The text goes out through the dialog layer's ShowInformation, so the fake dialogs can record it as "info:" plus the title, and the Qt layer shows an information box with one OK button. For placement, the form gets a restore call with a first-time rectangle. That rectangle sits beside the main window's frame and below its tool bar panel, and is clamped to the screen's available geometry. The geometry itself lives in a separate placement helper.

I have to be careful about how keys reach the window in the tests. Calling keyClick on the form directly would skip focus and shortcut context, and that is exactly what breaks for a person. So PressIn3DView makes the preview the active window, asserts that a focus widget exists and that it belongs to the preview, and then clicks the key on that widget. Under Xvfb there is no window manager to activate the window, so setActiveWindow stands in for the user's click.

The placement test first checks that the preview's frame geometry does not intersect the main window's. It then moves the preview to a known spot beside the main window and waits with QTRY_COMPARE until the position has settled. After that it toggles the window off and on and expects the same frame. Finally it closes and rebuilds TFrmMain, opens the view again, and expects the same frame again. Comparing frames, not client geometry, guards against losing the decoration offset.

For closing, I loop over F5 and Escape. If the window is hidden, the test reopens it by pressing F5 in the main window, as a person would. Each key must hide the window and also uncheck the "View3D" action. That unchecking is an edge case I must keep in sync: hiding the window by a route other than the action should still clear the check mark. I probably need to look at how the action follows visibility.

For the keys help, I clear the log first, because the room's pictures may already have logged something. F1 must produce exactly one information entry titled "Tasten der 3D-Ansicht", and its text must contain the phrases for walking, turning, strafing, climbing, returning home, following the floor, and "F5, Esc: schließen". The window must stay open afterwards. The context-menu path sends a keyboard QContextMenuEvent and uses a zero-delay timer to press T in the active popup. That should produce a second, identical text.